When a network search is flooded with replies, the search silently keeps at most 256 devices and drops the rest. The user never learns that devices were left out, so a missing device looks like it never answered. The log pane should warn, in red, how many replies were dropped beyond the limit.

Today networkSearch in VUdpDeviceManager logs that it is searching and then calls udpLink->broadcastSerch(). The link caps its list at UDPDevCtrUnited::kMaxSearchDevices, but nothing about the overflow reaches the user. The link seems to keep a droppedReplies count that can be read after the search, so I check it right after broadcastSerch returns. When it is above zero, I log a warning giving the cap and the dropped count. I use LogWarning, which should render red. I only do this on the broadcast path. A search for one target IP cannot plausibly exceed the cap.

The existing flood test in tst_NetworkSearch sends 1000 fake masters and already checks that the device list is exactly the cap. I extend it to read droppedReplies, require that it is positive, and find the log row by its prefix "搜索到的设备过多". The test compares the full text with 256 and the dropped count filled in, and checks that the row is red. The search is cut short when the first fake master times out, so the exact count varies from run to run. The test therefore compares against the value the link reports, not a fixed number.